Stopping a scan throws away everything it found. The folder tree, item list and preview are cleared, even though the user may have stopped a slow rescue precisely to get at the items already found. A stopped scan should show its folders and items like a finished one, say plainly that it stopped before the end of the file, and leave those items ready to browse and save. Several smaller problems also need fixing. The open-file dialog offers no .olm filter. Moving through the folder tree with the keyboard does not open the folder. The arrow keys in the item list start from the wrong row.

Today `CreateFile` runs `walkOpenFile`. When the walk comes back `WalkResult::Stopped`, it clears the folder tree, the item list and the preview, emits `scanStopped` and returns false. `OnStartScan` then returns at once, so `finishScan` never runs and `OnFinishScanning` never fires. The records parsed before the stop stay in the lists, but nothing shows them, and `bStopFlag` is left set. For a tool whose job is rescue, that is the wrong trade. A user who stops a long scan usually wants exactly what was already recovered.

I will reduce `CreateFile` to reporting whether the walk was stopped, and let `OnStartScan` carry on either way. It calls `finishScan`, clears `bStopFlag` and emits `OnFinishScanning`, so the owner enables its controls, selects the mail category and builds the tree as it does after a full scan. The flag has to be cleared. Left set, Open and Save would probably treat the loaded items as a scan still being cancelled. The stop message comes after the signal, so it sits over a tree that is already built. It has two wordings, chosen by `anyRecordsLoaded()`, so a scan stopped before finding anything does not claim to show folders. After a stop I return early. That skips the record-memory-full message and the later summary, which would be odd after a stop. With `scanStopped` gone, the main window loses its handler that re-enabled the open actions. I still need to check that the finish path enables them again.

The open dialog gets two filters: "Outlook for Mac export (*.olm)" first and "All Files (*)" second. Files with other extensions can still be picked.

For keyboard navigation I will connect a slot to the tree's `currentItemChanged` that opens the folder, as a click does. There are three traps. First, `ShowindivisualMailItemsInfo` itself calls `setCurrentItem`, which would come straight back into the slot. I will wrap that call in a `QScopedValueRollback` on an opening flag. Second, changing the check boxes probably moves the current item too, and the existing box-setting guard should suppress the slot then. Third, a mouse press moves the current item before `itemClicked` fires, so the folder would open twice. Checking `QGuiApplication::mouseButtons()` tells the two cases apart, and that needs the extra include. A plain `QSignalBlocker` around the call is not a good fit: it would also block signals that other parts of the main window listen to.

In `showRows`, the first row is made current on its default column 0, which is hidden. From there the arrow keys select the wrong row, so I will set it on `ItemTextColumn` instead.

The tests should pin down several things. The stopped-scan test must stop the walk after real progress, not at the first tick. It must then see both the "cannot be resumed" question and the new stopped message, the notes item counted, `bStopFlag` false, the progress window hidden and no summary emitted. The file-dialog test should check the two filter strings in order. Keyboard movement in the folder tree should open a folder exactly once. A mouse click should also open a folder only once.